When a batch, procedure or dynamic text begins a transaction and only later first touches another database, through a three-part name or USE, it fails with "first use of another database inside a transaction". That is because SQLite cannot attach a database once a transaction is open. Such batches should just work. The databases they name should be ready before the transaction starts.

Today the parser reads multi-part names and USE but never reports which databases a batch names. The session only attaches a database when a statement first uses it. If that happens after BEGIN TRAN, attach throws, because SQLite refuses ATTACH inside a transaction, and only the look-ups' own transaction can stand back. The fix is for the parser to collect the database names it reads, so the session can attach them when a transaction begins. I record the database part of object names and the name given to USE, keeping each once, case-insensitively. Collecting at parse time is simpler than walking the tree afterwards.

One edge case is column names: for a.b.c.d the database stands one part further, so multiName takes a flag, and nameExpression picks part 2 for a function call and part 3 otherwise. Bodies that are only checked never run in this batch, so moduleBody trims the list back. Batch carries the list, and a test should pin down that a three-part name after BEGIN TRAN now succeeds.